Deleting an invoice from the VAT book removes whatever row currently has that row id, even if another workstation changed or removed the invoice after the user opened and confirmed it. The deletion should be refused, with a message, when the invoice is no longer as it was shown.

Right now TLibroIva::Borrar opens a TFichaLibroIva, loads the row id, asks for confirmation and closes it. Then it calls lodrix::Borrar with only the row id. Inside its transaction, Borrar re-reads Tipo, FAsiento, Asiento and NumDoc fresh and deletes. Nothing ties that deletion to the state the user actually saw. The form's Load(rowId) now takes a snapshot of the invoice and its ReadVersion, exposed through loaded() and readVersion(). So while the form is still in scope I copy both and pass them to the new Borrar signature. Inside the transaction, Borrar calls requireInvoiceAsRead on the gate before doing anything else. This follows the same approach the portfolio deletion uses with requireBillAsRead.

I dereference readVersion() without checking it. That is fine because Load(rowId) succeeded, and a successful Load(rowId) always sets the version. The form's other Load, which takes an invoice the journal handed over, resets the version, but that path is not used here. I probably need a test where the row is updated between the read and the delete, and Borrar is expected to return Failed with nothing changed. The existing tests only need the new arguments.